Every VBScript library object (RegExp, Match, collections, FileSystemObject, TextStream, File/Folder) repeats the same typeName, memberId and dispatchClass boilerplate over its member table. This makes each object verbose and easy to get inconsistent. The wanted outcome is one shared place where an object declares its member table and type name.

Right now RegExpObject overrides typeName to return "IRegExp2". It also overrides memberId to call members().find, and dispatchClass to return &members(). MatchObject, ValueCollection, FileSystemObject, TextStreamObject and FileSystemItem each carry near-identical copies. I'll move this into a common LibraryObject base that takes the MemberList and a const char* type name at construction. Each class then passes members() and its name from its constructor. RegExpObject needs a default constructor for this. ValueCollection's constructor changes to take a const char*, so the call here that builds "IMatchCollection2" and the one in MatchObject that builds "ISubMatches" drop QStringLiteral. The explicit memberlist.h include can probably go, since the base header should bring in MemberList.

FileSystemItem is the one edge case, because it picks folder or file members and name from isFolder. Both choices have to be made in the initializer. I'll also build the file and folder lists from a shared item list, so the common members aren't listed twice. A test should check that TypeName still reports "IRegExp2", "IMatch2", "IMatchCollection2", "File" and "Folder". It should also check that member lookup still resolves, for example Execute on a RegExp and OpenAsTextStream on a File.